The time after its nominal moment at which a beat is placed differs by sound server: 120 ms under PulseAudio but 90 ms under PipeWire. So the first click after Start, and the placement of every beat after it, shift depending on which server the machine runs. Placement should use one lead for both servers, while how far ahead beats are handed over stays as it is.

Today each Buffering profile carries its own lead, and PulseOutput::placementLead() returns it. cueAhead() computes held plus kCueMargin minus that lead, clamped at zero. That gives 150 ms for PulseAudio (240 + 30 − 120) and 0 for PipeWire (60 + 30 − 90). Only the lead varies by backend for no audible reason, so I'll take it out of Buffering and make it a single 120 ms constant that both functions use. I'm not keeping the per-profile field with equal values, because that would invite the two drifting apart again.

Under PipeWire the sum becomes 60 + 30 − 120, which is negative. The std::max clamp now does real work there and keeps cueAhead() at zero. PulseAudio's 150 ms is unchanged, so the comment about 150 ms ahead still holds. The lead's doc comment goes along with the field. Callers of placementLead() should probably be checked for any assumption about the old PipeWire value. A test should pin placementLead() to the same value for both profiles, and cueAhead() to 150 ms for PulseAudio and zero for PipeWire.